When Config.json gives "Logging" a value that is not a number (false, "off", null, a list), the reader skips it and the writer then saves a plain number instead. The hand-written value should survive a load and save as written, and still count as "not 1".

Logging is a plain std::int32_t, visited with Int and a fallback of 1. The reader only accepts a value that ParseInt32 can take. Anything else is skipped, so the member keeps its default, and the next save writes that number over what the user typed. I am adding a kept-int member kind. It holds the number, or it holds the raw JSON text of any other value. The reader takes the raw text; if it reads as an int, including one given as a string, it stores the number, and otherwise it keeps the text. The writer puts back whichever one the member holds. A bool or a text type would not work here, because the value can be of any JSON type.

Every visitor must now implement KeptInt, since it is pure virtual. This file's DefaultsVisitor needs a KeptInt that does nothing. It also needs a DefaultKeptInt that sets the fallback, which assigns a number and so drops any kept text. Other visitors probably need a look too. A test should round-trip "Logging": false, "off", null and a list, and check that "1" reads as 1.